Several drawing paths each hard-code the square symbol's half side as 0.8 of the symbol size, and more than one file keeps its own copy of the integer-appending helper. They can drift apart, so a square could look different across outputs. Each of these should be defined once and shared.

In this SVG writer, AppendSymbol's ssSquare case computes the half side as Single(0.8 * r). The comment there explains that 0.8 makes the square look as heavy as the circle. The on-screen painter and the other vector writer repeat the same 0.8 literal. I want them all to call SquareHalfSide(r), so one definition decides the shape everywhere. The Single() rounding and the side of twice h stay as they are, and so does the AppendRect call. The output should match today's bytes, which a test comparing SVG output for a square symbol should pin down. I still need to check where SquareHalfSide is declared and that this file can see it.

The file also defines its own AppendInt that duplicates the one the other writer's helpers carried. The format module now declares and defines AppendInt, and FormatInt is built on it. So I drop the local copy and rely on the shared declaration. I need to confirm this file includes that header, probably through the helpers header that now pulls it in.